Reading a stock-format zone file (tbaMUD or CircleMUD layout) is tied to the workspace and the UI today. The reader adds the zone straight into the workspace's zone table, reserves and releases zedit blocks, and pops up message boxes for conversion success, dropped fields and load errors. That makes it impossible to read a file without side effects, to test the readers on plain bytes, or to let the caller decide what to tell the user. The older-zone reader should take file bytes and hand back the parsed zone, its notes and any diagnostics, touching neither the workspace nor the UI.

At present `parse_stock_zone` takes a `Workspace`, a `TextReader`, a `StockZoneLayout` and an optional `ReadNotes*`. On success it appends the `Zedit` to `ws.zones()`. `legacy_zone_chain` tries the TbaMud layout and then the Circle layout. Before each try it reserves a zedit block and releases it on failure. On success it shows the dropped-fields note and the `kConversionSuccess` box through `ws.ui()`. When both tries fail it calls `zone_load_error` with the last range error it kept. Each of these reaches into state the parser has no need to own, and that is why none of it can be tested in isolation.

The other readers are moving to a common shape: `read_zone`, `MobileParser` and `ObjectParser` now fill a `ReadResult<T>` that holds records, notes, diagnostics and an `ok` flag, and report failures through `add_load_error` with a `file_kind(TableKind::...)`. I'll follow that shape rather than invent a lighter callback or return a bare optional. The loader can then treat every table the same way: merge records, show diagnostics, ask the convert question, and do the reservation bookkeeping in one place. The reserve/release of zedit blocks and the success message go with it, so I drop `kConversionSuccess` and the ui_port/workspace includes here. Whatever calls `legacy_zone_chain` today needs a look. It probably has to do the reservation and show the success text itself.

`read_stock_zone` will take the bytes and a layout and build its own `TextReader`. Every early exit returns a result whose `ok` is still false. On a negative zone number it records both the message and `range_error_line`, so a later diagnostic can point at the line. `read_older_zone` loops over the two layouts in the same order as before. On the first success it stamps `read.layout` with the layout as an int, which the caller can use to say what it converted from. It also turns dropped fields into a warning in the diagnostics, under the file name. On failure I keep the whole `ReadNotes` from the last try that had a range error, not just its string. That way the final `add_load_error(failed.diagnostics, file_kind(TableKind::Zone), range_error)` gets the line too. That overload of `add_load_error`, taking notes, has to exist in area_io or file_kinds, so I need to check it is there.

Edge cases: when neither try has a range error, the notes stay empty and the error should come out as the plain load failure, as `zone_load_error` did with an empty string. If the TbaMud try hits a range error and the Circle try fails some other way, the TbaMud notes survive, as before. A Circle range error still replaces an earlier one. The failed result carries no records and `ok` false, so a caller cannot half-apply it.

Tests should feed bytes directly. A valid tbaMUD zone should come back with `ok` set, one record and the TbaMud layout value. A CircleMUD zone should fall through to the Circle layout. A negative zone number should fail with a Zone load-error diagnostic that carries the range message and its line. A file with dropped header fields should yield the warning. A test should also confirm that no workspace is involved at any point.